The link log prints every Modbus frame in full as hex. For a charge controller this puts its APN password, held in holding registers 110 to 134, into the log in plain view, wherever it is read or written. That includes read answers, write requests, frames forwarded for remote clients and frames carried through a gateway. Devices need a way to mark a range of registers as secret. Each byte of those values should then appear as "**" in every logged frame. Headers, addresses, unrelated registers and the RTU CRC should stay readable so the log remains useful for diagnosis.

Today the log text of a frame is a plain hex dump. For example, `forward_answer` wraps the device's answer in an MBAP header and hands the whole buffer to `hex_text`. Whatever register values the frame carries end up in the log. Nothing there knows which registers a value belongs to, and in a read answer the frame itself doesn't say either. An answer only carries a byte count and data, so the addresses come from the request that caused it.

So the masking needs two pieces. The first is `asked_registers`, which reads from a request the holding registers it names: first and count for function 3 and 16, a single register for function 6. It gives an empty span for anything else, including function 4. Input registers are a separate address space, so 110 there is not the password. A frame too short to hold the address and count also gives an empty span. The second is `masked_hex_text`, which takes the frame, its form (RTU or TCP), its role (request sent, request received, answer), the registers the request named and the secret span. It writes "**" for each byte of a secret value and leaves every other byte alone. For RTU the last two bytes are the CRC and stay visible. For TCP the MBAP header shifts everything by six bytes and there is no CRC. Keeping it a pure function over bytes lets me test it directly, without a link.

Where the values sit depends on the function and the role. A write of several registers carries them after its own byte count, so it can be masked in any role from its own address field. A single-register write carries one value, masked from its own address, and its echo looks the same, so the echo is masked as well. The echo of a multi-register write carries no values, and neither do read requests or exception answers, so those pass through unchanged. A read answer is the one case that needs the remembered request. I place its data by position from the asked span and ignore the byte count. If a device sends a wrong byte count, the password bytes are still masked where they actually lie. An answer to an unknown request, or a device with no secret span, stays as it is. A frame cut short shows what it has and masks nothing past its end. An empty frame gives an empty string.

In the link, a `frame_log_text` member on `modbus` wraps this. A device has `secret_registers`. On a request sent, the link remembers the asked registers and the secret span in `sent_registers` and `sent_secret`. It takes that span from the requester when there is one, because a gateway sends for the device behind it and the password belongs to that device. It also copies both onto the target so the answer logged there is placed too. An answer uses the remembered span. A received request uses the link's own span. `forward_answer` and the other places that log frames switch to this.

The unit tests pin a read answer spanning 100 to 140 and a full 110 to 134 write. They also cover a TCP write overlapping the range's start and a read overlapping its end. Further cases are the short byte count, the absent secret span, the unknown request, read requests, echoes, exceptions, single writes inside and just outside the range, truncation and empty input. A separate table checks which registers `asked_registers` derives for each function code.

Beyond these, a test with a remote client through an RTU device should show the client and the device still getting the real values. The log should show stars in the received request, the sent frame, the raw answer and the forwarded answer. A gateway case should check that the secret span of the device behind it is used.